The steps that end one turn on the instrument's coefficient pages now exist twice. The Rinko calibration form has its own copy for reading and writing oxygen coefficients, and the shared coefficient dialogue has another inside its write routine. These steps decide when to send "G", whether the instrument left its pages by itself, how long to wait for the back-up question, and when the loop stops. Both copies should behave identically, so that a fix to how the pages are left or how silence is judged applies to every caller at once instead of drifting apart.

Today the Rinko form's `pagesLeft` works out whether the page key it just sent got neither a page nor the back-up question back, which means the pages are gone. If every name was asked and nothing has left yet, it sends "G". Once out, it waits for the back-up question with `AwaitSavePrompt(kSilenceMs)`. It reports the end of the turns when the pages are left or gone, the question was seen, `ended()` holds, or `silentTooLong()` finds more than `kSilenceMs` since the last line end. The dialogue's `write` does the same inline, keyed on its `pageKey` flag, and also records `BackupNotOffered`. The two copies differ only in how they learn that a page key was sent and in that extra flag.

I'll move this into one dialogue method, `EndTurn(PageKey, Left, AllAsked, WaitMs, NotOffered)`, and call it from `write` and from both Rinko paths. It takes the page-key fact directly rather than working it out from `left`, because `write` already tracks `pageKey` explicitly. The Rinko read path always sends "N" CR LF, so it passes true. The write path passes `!left` and `left`, which keeps the old `gone = !left && …` exactly. `NotOffered` is an optional pointer because only `write` reports it. With that, `pagesLeft`, `silentTooLong` and `ended()` leave the form's header. I still need to check that nothing else in the form uses `ended()`.

One subtle point: the old form checked `ended()` (DialogClosed or AbortInstSerial), while the shared method checks the dialogue's `stopped()`. I should confirm `stopped()` covers the same two flags, or a form close could stop being noticed mid-loop. `kSilenceMs` becomes `int` to match the `WaitMs` parameter. 5000 fits easily, and the subtraction from `nowMs()` still compares as 64-bit. Tests with a scripted terminal should pin down four things. After the last name on a read, "G" is sent once and then nothing more while the back-up question is awaited. A page key answered by silence ends the turns without a "G". A written value that brings the back-up question sends no "G". Going silent past the wait ends the loop.